The transport-answers test, meant to show that each player keeps its own volume and each track its own cover art, also checks that a member which never answers a volume request makes the client give up. That timeout check is unrelated to the test's purpose and should be taken out, so the test checks only what its name promises.

Partway through, `EachPlayerHasItsOwnVolumeAndEachTrackItsOwnArt` injects a `playersim::Fault` with `stallAfterBytes` set to 0 into beta's `GetVolume`. It then builds a `SOAPClient` whose third argument, 0.3, is probably a timeout, expects a `SonosError`, and checks that alpha's volume is still "100". That is a fault-handling and timeout check, not per-player state. It also leaves the stall fault installed on beta's simulated server for the rest of the test. The art fetches that follow don't call `GetVolume`, but any later volume check on beta would quietly hang. Splitting this test in place would still leave a mixed-purpose check here. Whether a fault-focused test already covers the stalled reply still needs a look, and I'll add one there if not.

This fits a wider narrowing. The topology test is losing its inline join and standalone-group calls in favour of `household.join` and `household.leave` setup, so each test checks one behaviour. After the change, the transport test should still pin down the following: each member's volume and mute state stay independent, with beta muted and alpha not, and each track returns a real image of its own.